Every fuzz target writes its input bytes to a scratch file with its own copy of the same stream-writing block. The copies have already drifted: one opens without truncation, and another streams through a string. The write should live in one shared place so every target behaves alike.

This target, the "parse" fuzzer, opens an ofstream on input.x12 in binary mode with truncation, writes the raw bytes, and lets the scope close the file. It then points TlynEDICheck at that name. The other fuzz targets repeat the block with small differences. The one that writes into work/in opens without trunc, but it removes the directory first, so that is harmless. The ACH target writes through operator<< of a std::string. The fuzzing helper header already holds ScratchDir and CurrentDir, so a small inline writer that takes an fs::path, data and size fits there and keeps each target to one line. A path parameter also accepts the plain relative name used here, which resolves under the CurrentDir.

With the write gone, this file no longer needs <fstream>, and the header picks up <fstream>, <cstddef> and <cstdint> in its place. Empty input (size zero) must still produce an empty truncated file, and a longer earlier input must not leave stale bytes behind. A replay test should pin down that the file holds exactly the given bytes, including NULs.